Coupon amounts and limits need two text forms that the app cannot produce yet. One is a display form with up to three decimals and thousands separators. The other is an ungrouped form that can go into an editable text field. Today the only helpers give whole numbers or two decimals, so three-decimal values get rounded away and fields get commas.

The number helpers all go through fixedText. It rounds halves away from zero, groups the whole part and drops trailing zeros. wholeNumberText uses 0 decimals and looseNumberText uses 2. There is no three-decimal variant, and every variant groups, so a value put into a QLineEdit would contain commas and not parse back. I'll give fixedText a group flag that defaults to true, so the existing callers keep their behaviour. Then I'll add plainNumberText and plainFieldText on top of it with 3 decimals. Reusing fixedText keeps rounding identical across all of them, so I don't need a second formatter built on QLocale.

The test should pin down the edge cases. Halves round up at the third place, so 0.0005 gives 0.001. Rounding can carry into a new group: 999.9996 gives "1,000" and "1000". Negatives stay grouped, so -1234567.5 gives "-1,234,567.5". Zero and integers show no fraction. 0.1234 rounds to 0.123. Each case checks both the grouped and the field text.